The event bus is told about devices and incoming events, but never about what was done with each event: whether a door was opened, an error was shown, the offline list decided, or the central server answered. Monitoring cannot follow an event to its outcome. Every way an event ends should be published with that event's record, where the decision came from, the command sent and its result.

Today `trataRespostaCliente` carries out the processing page's reply through `executaResposta`, which returns nothing even though `comando` and `msgPadrao` produce a result word. The central server's reply to a forwarded event probably goes through the same path, so nothing can tell the two apart. `registraSemDecisao` and `executaComandoOffLine` also end events without any trace on the bus. I want one private `trataResposta` that takes an `origem` string. `trataRespostaCliente` calls it as the page, and a new `trataRespostaCentral` calls it as the central server. I'm adding `executa`, which does what `executaResposta` does and returns the result word, empty when no command ran. `executaResposta` keeps its signature and simply delegates, so its other callers don't change. Publishing goes through `publicaDecisao`. It does nothing when no publisher is plugged in, and it catches and logs the publisher's errors, because a bus failure must never hold back a door.

Edge cases: replies with no controller serial go to the default controller, so for "comando" and "erro" an empty `nsPLC` is filled with `NumSeriePLCPadrao()`. An unreachable page ends up in the offline list, and an unknown user there yields "NAO ENCONTRADO" with relay 0. No connection at all is published as "semConexao". A central-server request that answers no event should publish nothing. `EventPublisher` needs a `decisao` method, and the MQTT bridge needs to send it.

The test should check that each decision's `idLog` equals the event's. It should also pin down origin, method, relay, timings, text and result for a page command, an error reply shown for 4000 ms, the offline fallback, and the central-server cases.